The web benchmark for /api/search measures a fixed search, a static file of about the same size, and a run where every question is new. None of these shows what a real pupil's search costs when the text has never been asked before and still matches real titles. A server could cache answers or match lists and look fast while cold lookups stay slow. I want one more measured case. It should search short pieces of actual catalogue titles, each asked only once in the run, and report median, p99, throughput and how many different texts were used.

Today webCases builds a synthetic library of 100,000 books with marked titles and some loans inside a Session scope. It then starts the serve program, and runWrk drives three loads: the plain search, a static file for comparison, and a "distinct" script in which every question is new. The results are three BenchResult rows plus a comparison line for the file. The distinct case makes questions new, but probably not in the form a pupil types. It does not stand for the realistic case: a short text, one to four characters, cut from a real title so it finds something, and never repeated, so neither a cached answer nor a cached match list can help.

I gather the texts while the Session is still open, right after the library is filled. I read titles through BooksTable(database).listed() and decode each one with fromGbk, because the store keeps GBK bytes. From these I cut random substrings of random length 1–4, clamped to the title's length, and keep only unseen ones in a QSet. I use a fixed-seed std::mt19937 so every run of the benchmark asks the same set. A count of 100000 fits the library size. The loop is capped at 20×count tries, so a catalogue with few distinct fragments cannot spin forever. It stops early if titles is empty, and the pickTitle range is clamped with max(0, size−1) so an empty list does not build a bad distribution. Each fragment is percent-encoded with QUrl::toPercentEncoding, because the texts are Chinese and go straight into a query string. The final list is shuffled so fragments from the same title are not asked one after another.

For wrk, I could put the texts inside the Lua script itself, but a file read with io.lines keeps the script small and avoids quoting trouble. The fragments are already Latin-1 after encoding, so one per line is safe. Each wrk thread gets a different starting offset through setup and thread:set, using threads × 1000003, so threads do not ask the same texts at the same moment. The request function indexes modulo the list length. If a run sends more requests than there are texts, some repeat. That is unavoidable without limiting the request count, and reporting fragments.size() makes it visible.

Both files go in context.folder. If either fails to open or write, I return the same "wrk script not written" failure as the existing script. The new load runs before the server is killed. The failure check after shutdown already chains two ternaries, and a third would be unreadable. So I loop over pointers to the four Load values and return the first failure message.

The new result row, "texts never asked before", reports median, p99 and requests per second, and notes the number of different texts. I add the includes the new code needs: gbk.h, bookstable.h, QSet, QUrl, algorithm and random. One edge case to note: if no fragments come out, the list file holds only a newline, so wrk would use an empty line as the text. That probably just measures an empty search. It is worth a look but does not break the run.

A check should confirm that the fragments are unique and percent-encoded. It should also confirm that fragments is non-empty for the synthetic library and that the fixed seed gives a stable count. The new row should appear with a positive median when wrk is present. When any of the four loads fails, that load's failure text should be the one returned.